Remote commands in the device tree's right-click menu that switch protection off (resetting a device, switching off a loop or an API) are sent the moment they are picked. The operator needs a yes/no confirmation before these go out, so a misclick cannot silently disable protection.

Today TQtAppControl gives the core two last resorts: ShowErrorBox, which turns the UTF-8 string_view into a QString inline and shows QMessageBox::critical, and Terminate. There is no way for the core to ask the operator anything. The popup code needs a yes/no answer, so I add AskQuestion to the TAppControl interface and implement it here with QMessageBox::question offering Yes and No. It returns true only when Yes is clicked. The default button is No, so pressing Enter or closing the box keeps protection on.

Both methods now need the same string_view to QString conversion, so I move it into a small helper in an anonymous namespace. Every other TAppControl implementation also has to override the new pure virtual, probably including the test fakes. In the tree-view tests, one fake should record each question it is asked and return a fixed answer. The tests should check that switching protection on asks nothing.